When two or more tasks in the task list have the same name, running them writes each subtitle file to the same "<name>.srt" in the output folder. One run overwrites or collides with another's output. Each task should get its own output file name, so no task loses its subtitles.

Right now run_one_task builds the output path directly from task->name plus ".srt" inside output_folder(). Two tasks with the same name therefore map to the same file. The existing check that refuses a path the job may not write probably stops the second run, or it treats the first run's file as the user's own. Either way the second task's subtitles are lost. The name has to be made unique against the whole list, and that has to be deterministic, so a task always resolves to the same file no matter which one runs first.

I use the shared name mapper, OutputNames::of, applied to the names of all items_. I take the entry at the task's index. I do this while holding items_mutex_, so the list can't change between collecting the names and looking up the index. If the task is no longer in items_, the code falls back to the raw name. The same mapping probably still needs checking in any other place that derives output names, such as save-all. A test should cover two tasks with the same name getting distinct paths, a single unique name staying unchanged, and the path for each task staying stable across runs.